The art-source fault test, FaultsNameTheLineAndTheReason, overlaps with the art-source fuzzer. The fuzzer already checks that every fault is reported with its file, whatever the text. So the test's simple one-line cases re-check ground the fuzzer covers, and the test does not say what it is for. The table should keep only the cases the fuzzer is unlikely to reach. It should also carry a short note on how the work is split, so the two don't drift into duplicating each other again.

The table in FaultsNameTheLineAndTheReason pairs art-source text with the start of the expected message. Some cases fail on line 1 of a one-line input: tile 1024, a colour before any group, a char before any base, a bad legend pair, a shadow of 0, and a short picture line. The art-source fuzzer already has the job of showing that every fault is reported with its file, whatever the text. These first-line cases only re-prove that, and they tie the test to messages the fuzzer exercises anyway.

What the fuzzer probably won't hit reliably is the rest. That means faults reported past the first line, such as a bad colour on line 2 or a duplicate palette entry on line 4. It means faults about a tile block, such as a block ending after 7 rows, a 7-pixel row, or an 'x' pixel. It also means faults in UTF-8 characters, such as é pushing base 800 out of range or "éa" naming two characters. I keep those cases and drop the six first-line ones. I also add a comment above the test naming that split, so it reads as deliberate.

I considered deleting the test outright. I decided against it because line counting inside blocks and multibyte char parsing are exactly where a line number could come out wrong unnoticed. The loop that builds an ArtBook per case stays as it is. The kept cases should still pin down both the line number and the start of the reason.